The board geometry (pit rectangles, overlay origins, stone offsets) is copied into several places, including a preview tool that keeps its own hard-coded tables. The copies can drift apart. Every piece of rendering code should read the same layout, so the pit hollows and overlays stay consistent with the board.

Right now HollowOf and PaintPitOverlay index straight into local arrays, PitRects and OverlayOrigins, using a static_cast to std::size_t. HollowOf takes a reference to a Box. Other code repeats the same numbers. The preview tool keeps its own Pits, Origins, Overlays, Offsets, Spots and Groups tables, and the stone renderer indexes StoneOffsets. I want all of them to go through one shared layout interface. In this file that means calling PitBox(Pit) and OverlayOrigin(Pit) and dropping the raw indexing. PitBox probably returns by value, so I copy the Box instead of binding a reference to a temporary. The two-pixel rim and the hollow maths stay as they are.

The preview tool will include the shared layout header. The stone renderer will switch to StoneOffset(N). I still need to check whether the local PitRects and OverlayOrigins arrays have other users before I delete them. A test should check that PitBox and OverlayOrigin return, for pits 1–6 and 8–13, the same values the old tables held. It should also check that HollowOf produces the same centres as before.